The logic that moves an item's dates when the user drags it to other days lives inside the patching code, together with a small helper that strips every property of one kind. Other parts of the exchange code need the same day-moving behaviour and cannot reach it without copying it. The goal is to make this behaviour reusable on its own, with no change in results. Events and to-dos should shift exactly as they do today: same days, same times, same time zones, same value types and same handling of durations.

Right now this file does two jobs. It rebuilds an iCalendar item from the user's edits, and it also holds everything that shifts the item's dates. `spostata` moves a time by whole days. `sulgiorno` nudges a time onto a given local day and tries at most twice, using `giornodi` for a start and `ultimogiornoprima` for an end. `mettidata` writes a DATE or DATE-TIME value into the first property of a kind. `valoredata` reads one back and, when the property has a TZID and the time has no zone yet, resolves that zone from the parent component. `spostagiorni` ties these together for VTODO and for everything else. All of them sit in an anonymous-style block next to `togli`, which deletes every property of one kind.

The problem is reach. `spostagiorni` is the only place that knows how a drag across days turns into DTSTART, DTEND, DUE and DURATION, and other code needs that same mapping. I want one copy of it, in its own header, so I am moving this group into "exchange/movedays.h" and its source. `spostagiorni` also calls `togli` on DURATION and DTSTART, so the removal helper has to go with it. This file keeps plenty of callers of that helper: `comein`, `mettitesto`, `toglierrori`, `scrivistato`, `timbra` and the DURATION clean-up in `rattoppa`. So they will all include the new header instead of keeping a private copy.

Moving it means giving the helper a name that reads clearly from another file. `togli` only says "remove", so I am calling it `toglitutte`, which makes plain that it removes every property of that kind, not just the first. The alternative would be to leave `togli` here and add a duplicate in the new unit, but two identical helpers would drift apart. I am also not making `spostagiorni` a member or a callback. It is a free function over `icalcomponent*` and two `Elemento`s, and keeping that signature means whatever calls it in this file probably needs nothing beyond the include.

Behaviour has to carry over untouched, including the odd corners. A to-do with no DUE gets one from `datadigiorno(entrocalendario(e.giornofine))`. Its start is kept only when `e.giornoinizio < e.giornofine` and the new start compares strictly before the due time. Otherwise DTSTART is dropped, because a start on the due day counts as none. An event with no DTSTART is left alone. With DURATION and no DTEND, the duration is recomputed from the shifted start and end. With neither, a DTEND is added only when `df != ds`, one day past for all-day values. `valoredata` still needs the component's parent to resolve a TZID, so a component without a parent loses the zone, just as it does today.

Beyond the header and its source, the build files need the new unit, and any other file that wants the day shifting includes the header. Whether other files already had their own copy of a `togli` that could now clash still needs a look. I should also confirm that `giornodi`, `ultimogiornoprima`, `datadigiorno` and `entrocalendario` are visible from the new unit, probably through the dates and calendar headers.

Tests should pin down that moving is unchanged: an all-day event moved forward keeps DATE values, and a multi-day event stretched at its end moves only DTEND. A timed event in a foreign TZID stays in that zone and lands on the right local day even when the zone puts it a day off. A DURATION event keeps DURATION rather than gaining DTEND. A to-do without DUE gains one, and a to-do whose start and due collapse onto one day loses DTSTART. A small test of the removal helper should confirm it clears several properties of the same kind.